Panel layers with sizing edges misbehave in two ways. A sizing cursor shown over an edge stays on when the pointer moves onto the picture or out of the view. A panel hidden mid-drag and later shown again jumps with the pointer, because it never gets the release. Both should be fixed.

Today TVekCustomControlLayer sets the sizing cursor on a move over its edge. It only restores the arrow when a later move lands on the panel itself. Once the pointer goes to the picture or leaves the view, no layer is told, so the cursor stays. A drag works the same way: MouseDown records DragPoint, DragZone and ButtonDown, and only MouseUp clears them. SetVisible(false) drops the collection's mouse listener but leaves those fields set. When the panel is shown again, the next move carries it along with the pointer.

I rely on two base-layer hooks. The collection calls MouseLeave when the hover layer changes or the view is left, and SetVisible(false) calls CancelPointer. I override both in the control layer. MouseLeave resets the cursor to the arrow, but only if ButtonDown is false, so a held resize keeps its cursor. CancelPointer resets DragPoint to (-1,-1), DragZone to hzNone and ButtonDown to false. The string-list subclass extends CancelPointer to also stop its scroll timer. Tests should cover hide-during-drag (no jump, ButtonDown false) and the cursor returning to the arrow both for a move onto the picture and for leaving the view.